On Windows the folder walk builds paths up to the 520-byte core buffer. The system's ANSI file functions only accept paths up to 260 bytes, so longer paths fail in confusing ways later on. Any entry whose full path the system cannot take should be reported as unreachable up front, not silently mishandled.

Today ScanFolder checks each entry against ScanPathSize. That is PlatformPathSize: 520 on Windows and 4096 on POSIX. So a folder name fits if AppendText succeeds within ScanPathSize - 4, and a file name fits within ScanPathSize. On Windows that lets paths between 260 and 520 bytes through to file operations that cannot take them. The buffer is larger than 260 on purpose, to leave room for copy suffixes, so I won't shrink it. Instead I'll add a separate PlatformMaxPath constant: 260 on Windows, 4096 (the same as the buffer) on POSIX. Both checks in ScanFolder will use it, and PassOver's comment will describe the entries it handles as paths the system cannot take.

The walk test EntriesWhosePathWouldNotFitAreReportedNotSkipped builds its folder length from ScanPathSize. It needs to be based on PlatformMaxPath instead, so that a 19-character name is exactly the longest allowed path and a 20-character name is reported. That pins the boundary on Windows at 260 rather than 520, while POSIX behaviour stays the same.